While a BGPic is selected, layer changes (moves, layers added) must stay off the window until EndSelect. When EndSelect runs, it should send only what changed: each area once, with a move's old and new places merged into one refresh, and a layer added during the selection shown from then on. Repainting the whole window costs far more than these few small areas, and drawing anything early shows half-finished frames. Nothing pins this behaviour down now. I want a test that fails if EndSelect falls back to a full-window refresh, draws too early, or loses the new layer.

The layer pipeline tests can already watch what a display sends to its window. The move-list test registers a display client for display 1 with an inline callback. On code 0 the callback pushes the four rectangle arguments into a vector. The test then checks that exactly one rectangle, {40, 40, 10, 10}, went out. I want the same view of EndSelect. Copying that lambda into a second test would be duplication. So I am lifting it into a small free function that takes the vector and returns the client, and both tests will call it. The move-list test keeps exactly the same assertions. Only the client setup moves.

What EndSelect should do is easiest to say with concrete geometry. I open the display, enable layers, register the solid brush source, and add two 10 by 10 layers: one at the origin in 0x111111 and one at x 60 in 0x222222. I start recording only after those two are drawn, so their initial paints do not count. Then I run `selectbgpic nil`, move layer 1 to (4, 0) and layer 2 to (60, 30), and add a third layer at (30, 50). Right after that, the blit list must still be empty. Any rectangle at that point means something reached the window before EndSelect.

After `endselect`, I expect exactly three rectangles. Layer 1's old place (0..10) and new place (4..14) overlap, so they merge into {0, 0, 14, 10}. Layer 2's places do not overlap: y 0..10 and y 30..40. Even so, I expect them sent as one bounding rectangle, {60, 0, 10, 40}, not as two pieces. That is the "each merged group once" rule, and the test should hold the implementation to it. The new layer adds its own area, {30, 50, 10, 10}. Nothing else of the 100 by 80 window should go out. The order of the three rectangles depends on how the pending areas are merged and walked, and I do not want the test to depend on that. So I sort the list and compare it against a sorted expected list, which is why `<algorithm>` is needed.

Checking the rectangles alone is not enough. The window content has to be right too. A pixel at (12, 5) is inside layer 1's new place only, so it must be 0x111111. A pixel at (2, 5) is in its old place only, so it must have gone back to the background, 0x808080. In the same way, (65, 35) must show layer 2's colour and (65, 5) must show the background. (35, 55) must show the new layer's 0x333333. Together these catch the case where the right rectangles are sent but the old places are not cleared or the new layer is not composited.

One subtle point: the new layer is added through the fixture's `Add` while the selection is active. The test therefore also covers a layer inserted during selection: it must be recorded as pending, not drawn at once, and not dropped. If the implementation currently refreshes the whole window at EndSelect, the rectangle check fails with a single {0, 0, 100, 80}. If it draws eagerly, the empty-list check fails. Either way the test shows which part is wrong.

For cleanup, I remove the display client before asserting, so the later pixel reads cannot add entries. I also unregister the brush source at the end, as the neighbouring tests do, so later tests start clean. The move-list test's trailing unregister stays in place after the refactor.